The JPEG prefetcher decides which whole pictures to keep using a neighbour list it reads separately from the path it is about to decode. A new request arriving in between can make the two disagree. Trimming should always match the request actually being served.

Today `run()` takes `m_shown` and clears `m_newRequest` under `m_mutex`, then unlocks. Only after that does `keepWholeOfRequestOnly()` lock again to copy `m_requested`. If the viewer posts a new request in that gap, the trim uses the newer neighbour list. `decodeAhead()`, meanwhile, still decodes the older path. The cache can then drop pictures the current step relies on, or keep a whole picture the viewer can no longer step to. It also costs a second lock for something that belongs with the first.

I'll take the copy of `m_requested` in the same critical section that consumes `m_newRequest`. I'll pass it in as a parameter and rename the function `keepWholeOnly`, since it now trims against whatever list it is given. The header comment on `m_requested` also needs rewording so it no longer names the old function. I'll treat an empty snapshot as "no new request". The side effect is that a genuine request with an empty list now skips trimming. That is probably harmless because a request includes the shown file, but I should check callers of the request setter. A test should post a second request while the first is being handled. It should then check that trimming follows the list that came with the path being decoded.